ParsedId currently exposes raw public fields: ok, error and value. Call sites can read value without checking ok first. I want it to behave like a proper optional-or-error result. Callers should test it in a boolean context and dereference it to get the id. That way the check-before-use pattern is the natural one, and it reads the same in every route handler.

Today serveModuleShaped does three things with a ParsedId. It branches on id.ok, passes id.error to showError, and hands id.value to settings::DB.firstByKey. Nothing stops a handler from touching id.value when parsing failed; it just gets whatever the default is. I'm reshaping ParsedId so it converts to bool and is dereferenced with *id. The failure message then comes from an error() accessor instead of a public field. This is closer to an expected-style type than to adding a getter next to the public fields. Once the fields are gone, every consumer has to follow the new shape.

The same edits are needed in GetSubject, GetClassroom and probably every other handler that calls parseId. Compilation will flag any that are missed, because the fields no longer exist. Control flow stays the same: a bad id still calls showError and replies with BAD_ID. The empty-remainder path in serveModuleShaped still goes to replyAll before parseId is ever called. Tests should cover three cases. First, a valid numeric id reaches firstByKey with the same key as before. Second, malformed input produces BAD_ID and passes the same error text to showError. Third, error() on a successful parse probably needs defined behaviour, which I still need to decide.